The trigger and gate record parsers each pick their target settings fields through a chain of "is this the first input?" choices, repeated for mode, edge or logic, level and debounce. Which record feeds which field, including the one level shared by the second trigger and second gate, is spread over two call sites and easy to get wrong when inputs change. I want every trigger and gate record tied to its settings fields in one readable place, with the shared level visible there. Parsing results, field counts and status reporting must stay exactly as they are now.

Today the shared helper ParseInputRecord takes the record, a field count, two keyword tables and four output references. ParseTriggerRecord and ParseGateRecord each compute a bool `first` from `input == 1` and then pick every output with its own ternary: Trig1Mode or Trig2Mode, Trig1Edge or Trig2Edge, Trig1Level or TrigGate2Level, and so on. The reader chain inside the helper reads the mode keyword, the edge or logic keyword, a decimal level and a debounce keyword, and stops at the first failure.

The problem is not a wrong result but that the mapping hides. Eight ternaries over two functions decide which member each record writes, and the fact that the second trigger and second gate both write TrigGate2Level only shows up by reading each ternary. Adding an input or moving a field means touching every one of them, and a slip like pairing Trig2Edge with Gate1Level would compile quietly.

I will make the helper take a record number and the whole TTrigGateSettings, and inside it build a small local table with one row per input record: the number, the field count, the mode and edge or logic tables, and references to the four members it fills. The row is picked by matching the number, and the reader chain stays the same, just reading through the row. I key the rows on the record constants Trigger1Record, Trigger2Record, Gate1Record and Gate2Record, which need Commands.h, and std::find_if, which needs <algorithm>. Those constants come in through Commands.h at the top of the file, so the helper could stay where it was, but I move it below ParseSystemRecord in its own unnamed namespace. I prefer this to just shortening the ternaries because the table shows all four inputs side by side, and the shared level appears as the same member in two rows, which the comment can point out. Writing four separate functions would copy the reader chain four times, which is the duplication the helper was written to avoid.

The public parsers keep their signatures and their rule that only 1 selects the first input; anything else still goes to the second trigger or gate, exactly as `first` did. The find_if result is dereferenced without a check, which is fine only because the two callers can pass nothing but those four constants; I should keep the helper private so no other caller can pass an unknown number. The record constants probably differ from each other, but I should confirm that in Commands.h, since a clash would make find_if pick the wrong row.

Field counts stay TriggerFieldCount for triggers and GateFieldCount for gates, the keyword tables stay paired as before, and DebounceTable is still used for all four. The TRecordReader is still built with `false` as its third argument, so its behaviour and the returned status should match the current code.

Tests should parse a valid record through each of the four paths and check that only the expected members change. In particular they should show that a second-trigger record and a second-gate record both write TrigGate2Level while Trig1Level and Gate1Level stay untouched. A record with a bad mode or edge keyword should give the same status as before and leave the later fields unchanged, and an input number other than 1 should still go to the second input.